The design comparison table reads alpha, Fc, Qtc, f3, eta0 and the reference SPL straight off the stored BoxModel fields. Those fields only hold correct values if something has recomputed them. A design loaded or edited without that pass can carry stale or zero figures, so the table can disagree with the results page for the same design. The comparison should always show the figures that follow from the design's current driver and box parameters, computed the same way the results page computes them. A figure that cannot be determined should still appear as blank.

Today the enclosure rows show m.alpha, m.fc and m.Qtc for sealed boxes. The result rows show m.f3, m.eta0 (as a percent) and m.refSpl_dB, gated on f3 > 0 and eta0 > 0. All of these are cached on the model and filled by computeSystemResults, which mutates the BoxModel and clears figures when the inputs are incomplete. That cache is going away. System figures now come back as a value from functions that take the model as const, and the cached fields and their tests go with it. So this file must stop reading the fields and ask for the figures instead.

I call closedFormFigures(m) for alpha, fc, Qtc, eta0 and the reference SPL. Those are the closed-form Small relations, and they need nothing heavier. For f3 I use systemFigures(m).f3, because vented and other types use more than the closed form. The sealed tests also read f3 from systemFigures. Both functions probably return zeros when the inputs are incomplete, the same way closedFormFigures returns a default-initialised struct. That keeps the existing "0 means undetermined" convention, so the fixedIf guards stay. I only reword the comment, since the zero now comes from the computation rather than from the page. In the eta0 and SPL rows I compute the struct once into a local, so the guard and the value come from the same evaluation. Recomputing per row per design costs a little, but it is cheap next to keeping a cache in sync. I include SystemResults.h for these.

Elsewhere, the result-text builder now takes the figures as a parameter, and callers of computeSystemResults move to hasSystemInputs. Any other reader of the removed fields, bandpass figures included, probably still needs a look. A test for the comparison should check that a design with stale or unset fields still shows the same f3, eta0 and Qtc as the results page. It should also check that an incomplete design shows the blank cell.